A web page can send the shell IPC messages and JSON texts nested as deeply as it likes. The code that later copies and writes those values recurses once per level, so a page nesting a few hundred thousand brackets can exhaust the stack and crash the shell. Messages whose arguments nest too deeply should be refused with a clear error instead. Callers that only need to know whether a page's text is a single, reasonably nested JSON value need a check that cannot itself run out of stack.

Today parse_call hands the whole message to nlohmann::ordered_json::parse with no callback and exceptions off. It only rejects text that fails to parse or is not an object. Nothing bounds the depth. Downstream code that copies and dumps the arguments recurses per level, so the nesting a page chooses becomes stack depth in the shell. I'll add a shared max_depth of 512 in the header and enforce it while parsing.

For parse_call I still want the built value, so I'll pass a parser callback. On every object_start or array_start it checks the `depth` argument and sets a too_deep flag. From then on it returns false, so the deep subtree is never built. The callback's `depth` counts enclosing containers, and the message object opens at 0. The arguments sit one level inside, so the test is `depth > max_depth`: the arguments then get exactly max_depth levels. When too_deep is set I'll return "invalid IPC message: nested too deeply" before the existing "not a JSON object" check, so the cause is not blurred.

For the plain check I'll use sax_parse with a small handler that only counts levels (`++depth <= max_depth`) and fails on parse_error. accept() would need no handler but puts no bound on depth. A parse with a callback would build a value for nothing. The header should promise that any depth is safe to check and that white space around the value is allowed.

Tests should pin these down: arguments at exactly max_depth are accepted, one level more gives the new message, and something like 100,000 levels is refused without a crash. The same goes for is_json_value, plus a case with surrounding white space and one with trailing garbage.